After an import fails, the next Import from Database dialog opens prefilled with the last accepted values, except the password. Typing into a field then adds to the old value instead of giving just what was typed. Every dialog should open with the same default values, remembering nothing.

Today an anonymous-namespace static `std::optional<LastValues>` holds the python path, script, dialect, host, port, database, user, schema and CSV folder. `done()` fills it whenever the result is Accepted. The constructor calls `restoreLastValues()` after `onDialectChanged()`. It sets the dialect first so that the dialect's own port does not overwrite the stored one. The result is that anything typed into a field lands after the stale text, so the value handed to the inspector is the old value and the new one run together. I could clear each field on focus, but that fights the user. The simpler cure is to drop the memory altogether: remove the struct and its accessor, `restoreLastValues()` and the `done()` override, and update the class comment. Accept and reject then fall back to `QDialog`'s default behaviour.

The existing test `failedImportKeepsDialogValues` expects the old values back, so I rename it to `nextDialogStartsAfresh` and turn its expectation around. After one import with filled fields, the next dialog should show exactly what the first one did. That means `SchemaImporter::defaultPythonExecutable()` and `defaultScriptPath()`, dialect postgresql, host localhost, port 5432, schema public, and empty database, user, password and CSV folder.